On a desktop session, blink detection has nothing to run on. The desktop back-ends cover panels, key monitors, hot keys and notifications, but provide no camera and no face landmarks. Blink detection should work on a real desktop machine, backed by the computer's camera and dlib face landmarks.

Today DesktopServices holds back-ends for key monitors, hot keys, notifications, and panels when a display server is available. Its over() fills those into a PlatformServices. The camera and faceLandmarks slots of PlatformServices default to null, and the simulated Mac now fills them for tests. So on the desktop nothing backs those two slots, and the shared BlinkDetector that QuellvistaApp starts from its stored switch has no camera to open. I will add a QtCamera and a DlibFaceLandmarks to DesktopServices as owned unique_ptrs, forward-declared in the header like the other back-ends. The header comment also needs updating so it lists the camera and landmarks.

Unlike panels, these two are not gated on availability. I create them unconditionally and always put them into the services. Because of that, QtCamera probably has to cope with a machine that has no camera device. That behaviour still needs a look.

The constructor and over() in the implementation need the matching includes and assignments. Member order puts the camera before the landmarks, so the landmarks are destroyed first.

A test should pin down that an installed DesktopServices yields non-null camera and faceLandmarks pointers.